The ODS table reader keeps all of its work in one long loop. Everything that happens while it walks content.xml (finding the named table, tracking rows and cells, gathering paragraph text, skipping notes) sits in a single function, with more than a dozen local variables. That function is hard to read, review and extend. I want the same reading split into small, named steps, each easy to follow on its own. Nothing a user sees may change: the same tables are found, with the same cells and texts, and the same documents are reported as damaged.

Today readTable opens content.xml, sets up an XmlPullReader and runs one loop that does everything. It keeps depth counters for the selected table, the current row, cell, paragraph and ignored note. It keeps the next row index, the column, the cell repeat, whether the row is usable, whether a paragraph was seen, the fallback value text and the Cell being built. Text events, end events and start events are handled inline. The deepest branches open a row, open a cell, close a cell, or handle s, tab, line-break and note inside a paragraph. It works, but one body holds every concern, and the shared state is only readable by scrolling.

I plan to move that state and logic into a small nested class, OdsCellSource::TableWalk. It holds the depth counters and cell bookkeeping as members and offers three entry points: text, startElement and endElement. Behind these sit private steps for starting a table, a row and a cell, ending a cell, and handling elements inside a paragraph. readTable keeps only what belongs to the stream. It clears grid_ and texts_, opens the entry, returns damaged on an error event, and returns found or notFound at the end. Once the table is complete it skips the remaining events, so the rest is only checked to be well-formed. This split puts reading the XML and interpreting the table in separate places.

I choose a nested class over a set of free helper functions because the helpers would need most of the state passed in by reference. That would just move the long variable list into parameter lists. As a nested class, TableWalk can write source_.texts_ and call source_.grid_ directly. The header still needs a forward declaration of TableWalk inside OdsCellSource, which I have to add. TableWalk keeps a reference to name, which is fine because it lives only within readTable. It stores wanted_, the lowered name when ignoreCase is set, once.

The order of checks has to stay exactly as it is. On an end element, the ignored depth is reset before the paragraph, the paragraph before the cell, the cell before the row, and the row before the table sets found. A cell that ends at the same depth must still be flushed before its row closes. endCell keeps its rules: it adds the fallback only when no paragraph was seen, and it rolls texts_ back to the cell's offset when the text is empty, the row is unusable or addCell refuses. It advances the column by the repeat count in every case. Row and column repeats stay clamped to kSheetRowLimit and kSheetColumnLimit. A table inside a cell still contributes no rows, because a cell is checked only one level below a row and rows are taken only while no cell is open. One small difference is that reader.name() is now read only for start elements. Before, it was read on every text and element event until the table was complete, and its value was never used for text or end events.

This is one of several tidy-ups of the same kind. The XLSX reader gets its dimension check and cell start moved into helpers, and the zip reader takes its end records out into functions. So I should keep the style consistent with those, but nothing else has to change for this file.

The existing ODS tests should pass unchanged, and that is the main check. Tests worth confirming or adding cover these cases:
- repeated rows and repeated cells near the limits
- several paragraphs joined by a newline
- s with a count, tab and line-break
- notes and annotations left out of the text
- a cell with no paragraph falling back to its value text
- a nested table in a cell being ignored
- case-insensitive table names
- an empty name picking the first table
- malformed XML after the table still giving damaged